Every node read runs the start-of-read binding step, even for nodes that have nothing to bind or reset. That wastes work on the hot read path. The start of a read should be able to skip that step cheaply when a node's resolved bindings show there is nothing to do. It must stay correct before resolution.

Right now the end-of-read work is already gated. In resolve, leavesMarks_ and hasScopeBindings_ are computed once from the resolved indices, so callers can skip clearing when there is nothing to clear. The start of a read has no such gate. bindPrologue does name binding through bindByRegex, then iterative and constant binding, and whether any of that applies depends on nameBindsIndex_, iterativeIndex_, constIndex_ and on resetsIterativeCounters(). I want the same decide-once flag for the prologue, computed in resolve next to the other two from exactly those four conditions.

The flag has to default to true. A node read before resolve runs must still go through bindPrologue, so the default has to be conservative. Checking the four conditions inside bindPrologue on every read would repeat the tests the flag is meant to avoid. Callers of bindPrologue probably need to check hasPrologue() first, and each call site still needs a look. A test should cover a node with none of the bindings and no counter reset, which should skip the step. Nodes with any one of the four conditions should still bind or reset exactly as before.